A few recent lines in the CLI option code are not formatted the way the project formatter wants. The help text for `--realtime`, one lambda in the rule table and the trailing comments on the `realtime`/`ltc_in`/`sync_offset`/`freewheel_ms`/`sync_log` fields in `CliOptions` all differ from its output. A formatter check over these files should come back clean, with no change to how the program behaves.

The `--realtime` entry in `kOptions` puts its help string on the same line as the flag, so the line runs past the column limit. The rule in `kRules` that rejects `--render` together with `--ltc-in` or `--sync-log` has the same problem: its lambda is a single long one-liner. In the `CliOptions` struct, the trailing comments on the newer fields are padded to a column the formatter does not use; it aligns the surrounding block differently. I think these came from hand editing, and they make the next formatter run mix noise into real changes.

I'll rewrap each spot to match what the formatter produces. The help string moves to its own line, and the lambda body becomes a braced multi-line block. No strings, conditions or default values change. The `--realtime` help text and the message "--render runs on its own clock; it takes no --ltc-in or --sync-log" stay exactly the same. Existing CLI parsing tests should pass untouched. The real check is that the formatter, run over these files, reports nothing left to change.